Each step of the control-line handshake costs more than it needs to. Every control write works out the ECR mode and reset state again, and every change of BUSY rebuilds the cached status bytes. Transfers over this handshake should run faster while the status lines read exactly as they do now, stuck lines included. Which way to the controller is open should also be right from construction, not only after the first ECR or INIT write.

Today `WriteControl` handles INIT edges inline, and on every write it tests `inReset_ || mode() == EcrEpp` before looking at the strobe. `SetBusy` runs on each handshake step. It pushes only the BUSY bit through `WithStuckLines` and splices it into `statusBefore_` and `statusAfter_`. `eppBus_` is set in three places (INIT assert, INIT release, ECR write), and the constructor never sets it. So until one of those writes happens, it probably keeps its false default, whatever the ECR holds.

I want `RefreshStatus` to compute the status bytes once for both levels of BUSY, through `WithStuckLines` on the whole byte, into a [BUSY][reply due] table. `SetBusy` then just picks a pair. One `SelectBus` will derive both `eppBus_` and a new `handshakeBus_` from `inReset_` and the mode, and it is called from the constructor, the ECR write and INIT moves. INIT moves are rare, so they go into a noinline `MoveInit`. `WriteControl` then only checks one flag before `StepHandshake`. One edge case: a write that releases INIT can itself be a strobe step, so `MoveInit` must still step the handshake. Tests should pin this down, along with status reads across BUSY toggles with stuck lines set, and the bus chosen right after construction.